The single-line text fields in the archive dialogs, such as the viewer path in the View dialog and the fields in the rename, password, find, extract, delete and similar dialogs, are plain edit boxes. They lack the editing commands that the project's command-aware edit control gives elsewhere. Every dialog text field should behave the same way.

In the View dialog, ViewerPath is declared as a plain TEdit. It is created from the control table with TControlKind::Edit and fetched with Ctl<TEdit>. The same plain edit sits behind the text fields of the rename, new-folder, password, delete, select-group, check-out, UU-encode, archive-convert, extract and find dialogs. So those fields don't get the extended editing behaviour of the edit control under controls/commands. I will reuse that existing control rather than add editing handling to each dialog. That keeps the behaviour in one place.

For each form, three things have to agree: the member's declared type, the control kind in the BuildControlTable entry, and the type argument to Ctl. If any one is out of step, the lookup probably fails or returns null. Each header also needs the editx include. I still need to check that the new control is a drop-in for the TEdit calls these forms already make, such as reading and setting the text and enabling or disabling it. It probably derives from TEdit, but I haven't confirmed that. A test should construct TViewForm and TSelGroupForm, check that ViewerPath and typee are non-null controls of the new type, and check that setting and reading their text still round-trips.